The storage-conversion helpers, along with much of the database layer, follow a different style from the rest of the code. Free functions and methods such as ToStorage, FromStorage and the cursor's SetOrder or First are PascalCase where everything else is camelCase. Switch cases are packed onto single lines, include blocks are unordered, and long expressions wrap inconsistently. This makes the code harder to read and to search. I want these names in camelCase and the formatting to follow the project's automatic formatter, with no change in behaviour, messages or stored values.

Today the conversion file exposes two overloads of ToStorage, one for a single FieldDef and value and one for a whole TableDef and QVariantMap, plus FromStorage. ToStorage handles blanks first. It then switches on the field type: AutoInc and Integer go to storedInteger, Char to storedText, Memo to the plain string, Boolean to 1 or 0, and Date and Timestamp to storedTime with the ISO formats. FromStorage does the reverse, mapping NULLs to an empty string or an invalid QVariant. The logic is sound. The problem is presentation: the capitalised names clash with the camelCase used elsewhere, and several switch arms sit on one line while others wrap.

The cause is simply that these parts were written to a different convention. The neighbouring files show the same pattern. The cursor class uses VisibleFields, SetOrder and LinkActive, and the comma-text parser is ParseCommaText. So this is part of a sweep across the database layer rather than a local fix.

I could keep the old names and add camelCase forwarding wrappers, which would avoid touching callers. But that leaves two spellings for every function and invites new code to pick either one. Since every caller is inside the project, a straight rename is cleaner. Both ToStorage overloads must be renamed together. The table overload calls the field overload by name, so if only one were renamed, the call would fail to compile or resolve oddly. FromStorage becomes fromStorage in the same step.

Beyond the rename, I run the formatter over the file. Each case label gets its own line with the return indented beneath it. The throw expressions in storedInteger and storedTime are rewrapped, as is the ternary that picks between parsing the string and using the converted value. None of this changes evaluation order or the message texts, such as "%1 must be a whole number, not \"%2\"." and the date message with its format argument. I need to make sure the reflow does not accidentally alter a string literal or drop a case.

Other files have to follow. The header declarations change to the new names. Its comment on the table overload still mentions ToStorage and probably should be updated too. templateRow in the table setup code calls the table overload and must switch to toStorage, and it also uses parseCommaText under its new name. The cursor code, which is being renamed to TableCursor with camelCase methods, probably also calls fromStorage and toStorage and needs a look. I should also grep for any test or tool code still using the old spellings. The SQLite dialect and include ordering are being reformatted in the same pass.

Because the intent is no behavioural change, tests should pin down the existing conversions under the new names. An integer string with surrounding spaces should be accepted. A non-number should throw with the exact message. A bad date should throw the date message, and booleans should store as 1 or 0. Reading back should give a QDate for dates, an int for integers, and an empty QString for a NULL Char. The table overload should still reject an unknown field name with "%1 has no field %2.". A clean build with no leftover references to the old names is the other half of the check.